The settings dialogs, the device info view and the options dialog reach configuration through a process-wide store and a global group-state object. Nothing ties them to the device session the main window owns. Tests can only reset that global, and a window cannot be pointed at the configuration of one particular device. The wanted outcome is that every one of these windows reads and writes the configuration of the session that opened it. The "edits waiting" indication should also follow that session's device. The usability tests have to build each window against their own session.

Today the usability test resets state in init() with config::resetStore(). The bridge-mode case writes preamble, authentication and basic rates into config::store(). The factory table builds frmBridgeIPSettings, frmBridgeOperationalMode, frmWireLessOperationalSettings, frmWireLessPrivacyOptions and frmDeviceInfo with no arguments, so they must find their data through the global. frmOptions gets only session_.polling(), and frmTrapLog takes session_.trapReception as a plain member. Meanwhile frmMain tracks edits through config::groupState(), which is also global. The root problem is that configuration lives outside the session, so two sessions or two tests would share one store.

The owner is moving to the session: session_.device() exposes store(), editsWaiting(), isEdited() and an editsWaitingChanged signal. The test follows that. init() assigns a fresh config::ConfigurationStore into session_.device().store(), and the bridge-mode data is written into that same store. Each dialog lambda now captures this and passes session_.device(). frmOptions takes the whole session instead of just its polling part, probably because it needs more than polling now. trapReception becomes an accessor call. I could keep a global and just reset it more carefully, but that leaves tests and multiple windows coupled. Passing the device explicitly makes the dependency visible in every constructor.

Other callers have to move too. frmMain's SingleMdiChild factories must pass session_->device(). Its edits-waiting wiring should connect to the device's signal and read the device's initial state. The other dialog and information-view tests need to seed their own device store, for example the counter helper that takes the store as a parameter. There may be other places still calling config::store() or config::groupState(), and those need a look.

Tests should pin down that each window reads values seeded into the session's device store. The bridge-mode expectation must still come out from the store set in the test. Resetting the store in init() must give each case a clean start, because state from an earlier case would otherwise leak into the next one.